Hash tables are shared between threads without a lock, but their header words (the slot vector and the packed test/count word) and the entries in the slot vector are read and written with plain accesses. One thread can therefore see a new slot vector, or a key in a slot, before the stores that filled it in are visible. This can show up as torn or stale reads on weakly ordered hardware, and it is undefined behaviour under the C++ memory model. Lookups, inserts, growth and removal must see complete data while staying cheap on x86.

Today the accessors for a table's words go through heap_word and heap_set_word. These are ordinary loads and stores into the object's data. The same goes for every slot read and write in search, place, grow, withdraw, clear_slots, rehash_in_place and keys_in_place. When grow builds a fresh vector with place and then publishes it with ht_set_slots, nothing orders the fills before the publish. A concurrent search could load the new slots word and then read slots that still look empty or half-written. The compiler is also free to reorder or cache these accesses.

I want one small helper that reads the word at index i of a Value-holding object as an acquire load, plus a matching release store. The table header and the slot vector can then both use it. The word address is heap_data plus 4*i, which assumes these objects are 4-aligned. On x86, acquire and release compile to plain moves, so the fast path costs nothing. I'm not using a lock or sequentially consistent atomics: the former adds cost everywhere, and the latter is more ordering than publication needs. Read-modify-write sequences such as ht_set_count stay racy, so racing updates can still lose a count. withdraw already guards against wrap-around, but accurate counting is out of scope here.

All direct heap_word and heap_set_word calls on table slots must switch to the new helpers, including in clear_slots and rehash. It is probably worth checking for other callers in the project too. A useful test runs concurrent inserts that force growth against concurrent lookups. It should check that every lookup of a key known to be present finds the right value, and it should run clean under a thread sanitizer.